When Tessera is installed under a prefix, with the binary in bin/ and its texts, help, books and defaults in share/tessera, it still uses the program's own folder as its working folder. That folder holds none of the content and usually cannot be written, so the program fails to start. An installed program should instead work in each person's own data folder. That folder needs the installed content, should pick up what a later update brings, and must leave alone what the person has studied or changed. A build tree, `--appdir` and `TESSERA_APPDIR` should keep working as they do now. The command-line tools should find the installed content as well.

Today `applicationDirectory` picks a folder in a fixed order: the argument after `--appdir` if there is one, then `TESSERA_APPDIR`, then `programDir`. It then makes the result absolute and native and adds a trailing separator. Nothing looks at what the folder holds. For a packaged install that means prefix/bin, where no txt_esp.txt exists and where the program cannot write its own files. The admin tool takes `applicationDirPath()` directly, and the book tool's `installedFile` looks beside the binary, so both miss the content in the same way.

I want to split the decision into a pure function, `chooseApplicationFolders`, which gives back an application folder and an optional content folder. Then the layout logic can be tested against temporary trees without touching the real home. `--appdir` with a value and `TESSERA_APPDIR` still win and bring no content folder. A bare `--appdir` with nothing after it falls through, as it does now. Otherwise `installedContentDirectory` decides where the content lives. It is ../share/tessera only when the program folder lacks txt_esp.txt and that share folder has it; else it is the program folder. If the content is in the program folder (a build tree, or no content anywhere), or if no user data folder is known, the program folder stays the working folder. Only the installed layout moves work to `userDataFolder()`, which is the generic data location plus "tessera", and takes the share folder as content. I use txt_esp.txt as the marker because the program cannot start without its texts. When content sits both beside the binary and under the prefix, the build tree wins.

Copying in content could simply overwrite everything on each start, but that would wipe studied books and changed parameters. The sync has to copy what is missing and refresh what an update changed, where a copy with the same size and modification time counts as current. It must still keep the person's own files: books/ and param.dat stay once they exist, and net.dat, which a classroom set-up may prepare, is never installed content. It also has to create the empty folders such as t_users and backup. The copies must be writable even when the packaged file is read-only, and no temporary file may be left behind. When the target or one of its subfolders is taken by a plain file, it reports failure but keeps whatever it managed to copy. `applicationDirectory` ignores that result on purpose: a missing file shows up later through the program's own error.

`--appdir` must never create or fill the data folder, so the sync runs only when a content folder was chosen. The admin tool should call `applicationDirectory({}, applicationDirPath())`, because its statistics write into the application folder. With empty arguments it still honours the environment variable. The book tool only reads, so `installedFile` can use `installedContentDirectory` directly; its trailing separator lets the name be appended. The "param.dat is not beside the tool" message then becomes wrong and needs new wording.

The tests should pin down the layout table: installed, build tree, both, none, no user folder, `--appdir` beating the environment, the environment alone, and a bare `--appdir`. An end-to-end case should point XDG_DATA_HOME into a temporary tree. It should check that the data folder gets the texts and that `--appdir` creates neither the given folder nor another data folder. Since these tests change the environment, a small scope object should restore TESSERA_APPDIR and XDG_DATA_HOME afterwards.

For the sync itself I want one walk through an update: new texts of the same size but a newer time, a second help file next to the first, new defaults and books against a studied book and changed parameters, and net.dat staying. A further start must leave a copy alone when its size and time match the installed file, even if its bytes differ. Finally, a file standing where the target folder or its books/ folder should be must give failure, while the texts are still copied.